The headless platform cannot take part in the new blocking idle wait that the menu, windows and name dialog will use. A test has no way to learn when a wait could only be ended by the user. Tile drawing and the per-place image lookups are also slow under the simulator. Headless runs should advance time through idle waits and report waits that nothing will end.

The Platform interface is getting a pure virtual WaitEvent(untilMs), which blocks until an event is pending or NowMs reaches the deadline. kNoDeadline means no timer is running. HeadlessPlatform has to implement it. Its clock is virtual: now_ only moves through Sleep1ms and drawCostMs_. So the wait should not spin. It should jump now_ to whichever comes first, the front queued event's time or the deadline, and never move it backwards. If the queue is empty and there is no deadline, only a user could end the wait. For that case I add an onWaitWithoutEnd callback so murk-sim or a test can notice, fail or inject input. Without the callback, the wait simply returns.

The rules redraw 32-pixel squares constantly. DrawImage currently clips every pixel one at a time, and drawnAt_ is a std::map lookup keyed by place. I want to clip once and copy row by row, using memcpy when the clipped row is exactly one square wide. I also want a flat table, drawnOnSquare_, for grid-aligned places inside the canvas, with SquareSlot returning SIZE_MAX for any other place so it falls back to the map. ImageDrawnAt must consult the table first. Tests should pin these down: a wait jumps to the earlier of event and deadline; the callback fires only when nothing can end the wait; partly off-canvas draws clip correctly; and lookups give the same answer at aligned and unaligned places.